When the main window closes and the project's save fails, the program still shuts down, and the unsaved work is lost. The failure should be shown to the user once, and the window should stay open with the project still in it.

Today closeEvent sets project.programClosing to true, calls CloseProject(-1) and then resets the flag. Project file operations now throw EM with a message and a reason, and they no longer show the error themselves. A save failure inside CloseProject would leave closeEvent without a handler. The flag would stay true, and the window would either be closed or the exception would escape a Qt event handler. I want to catch EM at this user-facing edge and show it through ShowFailure. I also call commands_.SetStarted(true) so the commands are usable again, call event->ignore() and return before the tray is deactivated.

I use ScopedValue for programClosing so the flag is restored on both the normal path and the throwing path. Manual resets in a catch block are easy to get wrong. The project-file tests already check that a failed save during CloseProject keeps the workspace contents. A window-level test should check that the close is ignored and the failure is shown once.